During an import, the entries progress bar never moves. It is fed from a count that the run leaves at zero for its maximum. It should fill as the entries of the exchange file in hand are handled, so users can see how far a long import has got.

ImportRecChanged sets ProgressBarImportEintraege from Prozent(rec.AnzahlEintraege, rec.maxEintraege). The old tests expected maxEintraege to be 0 throughout a run, so the bar had no real total. AnzahlEintraege also counts every entry read over the whole run, not the entries of the file being saved. The importer now fills maxEintraege with the entries of the current exchange file once it is read whole, and it advances EintraegeBearbeitet as each entry is saved. So the window should take EintraegeBearbeitet over maxEintraege. AnzahlEintraege stays the figure the info text uses. The files bar line keeps its shape; only its total changes on the importer side, to count all files of the run up front.

Edge cases: master-data files leave the total alone, so the bar of the last exchange file stays full. Saves are reported only every so often, but the run's last record always goes, so the bar should still end at its maximum. Tests should pin down that EintraegeBearbeitet equals maxEintraege at the end of a run, and that it never exceeds the total along the way.